Extracting an archive where many entries are damaged is much slower than it should be. Each bad entry currently reports its failure by raising an exception that the processing loop catches before it asks the failure handler what to do. With thousands of broken entries, most of the run goes to unwinding the stack. I want such entries reported through the same failure event, with the same error codes, the same retry, ignore and abort choices, and the same cleanup of partial files, but without the cost. ExtractItem and ExtractItemToStream must keep raising as they do now.

Right now ExtractItemToStream seeks to the entry's header and calls DecodeItem. If that returns false and none of Cancel, ExtractCorruptedFiles or SkipFile is set, it throws EZipException code 8. ExtractItem throws for a bad index (16), an unconfined name or a file it cannot create (19), and a folder it cannot make (20). It wraps ExtractItemToStream in try/catch and saves the exception_ptr. It then closes the file, dates it, deletes it or sets its attributes, and rethrows. ProcessItems calls ExtractItem inside a try block and hands any caught EZipException to DoOnProcessFileFailure. So every damaged entry pays for a throw, a rethrow and two unwinds, one into ExtractItem's catch and one into ProcessItems.

The fix is to return these expected failures as values. DecodeEntry holds the body of ExtractItemToStream and returns DecodeItem(...) || Cancel || ExtractCorruptedFiles || SkipFile, so false means exactly the old code-8 case. ExtractEntry holds the body of ExtractItem and returns std::optional<EZipException>, empty on success. ExtractItem and ExtractItemToStream become thin wrappers that throw what these return, so existing callers see no difference. I am not going to turn the whole decode path into error codes. DecodeEntry still throws code 16 and EReadError on a failed seek. Those cases are rare and not worth threading through. The point is only the per-entry corruption path.

Cleanup of the output file has to happen whether ExtractEntry returns a failure or an exception passes through it. The exception_ptr dance cannot cover both cases, so I use a TScopeExit around the decode. It closes the file, sets the DOS date, deletes the file if SkipFile or Cancel is set or extraction did not succeed, and otherwise applies attributes when Options.SetAttributes is on. The `extracted` flag starts false, so a throw out of DecodeEntry still deletes the file, as before. With ExtractCorruptedFiles, DecodeEntry returns true and the file is kept, as before. Folders and refused overwrites still return early with no failure.

In ProcessItems, the loop declares the failure optional per attempt and calls ExtractEntry. It runs the ppEnd progress and increments processedCount_ only when there is no failure, which matches what happens today when ExtractItem throws. After the try block, a held failure goes to DoOnProcessFileFailure, which can set action to fxaRetry so the do-while runs again. The catch stays for whatever still throws. I need to make sure a failure is never reported twice. Since ExtractEntry returns rather than throws for the cases it converts, only one of the two branches fires. ProcessItems is the only caller that benefits, because the thin wrappers still throw for everyone else.

While I am in the decode path, I am also moving the reused buffers to TBytes: inBuffer_, outBuffer_, the piece and step buffers, and the thread's free pools. Growth then goes through Reserve instead of vector resize, which probably saves clearing bytes that inflate overwrites anyway. DecodeInline and Refill change accordingly, and the header gains the ZipBytes include. The buffers must still be at least pieceSize and setup.outSize, and whatever reads `.size()` on them today probably needs a look to confirm it works the same with TBytes.

Tests should run an archive of many corrupted entries through ProcessItems. Each entry should produce one OnProcessFileFailure with code 8 and no ppEnd event, and processedCount_ should count only good entries. No partial output files should remain, retry should re-attempt the entry, and abort should stop the run. ExtractItem on a corrupted entry should still throw code 8 and leave no file, while with ExtractCorruptedFiles it should keep the file. A bad index should still throw 16 from both ExtractItem and ExtractItemToStream, and an unconfined name should report 19.